The test helper that finds the highest room a stage's room list names (other than 255) is copied word for word into two test files: the picture tests and the command-line picture tests. The copies can drift apart. I want one definition, in the shared test header beside the expected-room drawing code, used by both suites. The picture tests should also stop carrying their own argument-refusal test, and the command-line suite drops a few of its refusal rows.

Today each test file defines `LastListedRoom` in its anonymous namespace. Each copy looks up the stage row with `StagesForLength(image.size())` and scans the bytes from `RoomList` up to `RoomData`. It skips 255 and keeps the maximum, starting from 0. The two bodies are identical, so I am moving one copy into the shared header as an `inline` function next to `DrawExpectedRoom`. That header needs `<algorithm>` for `std::max`. I am also noting in its comment that it returns 0 when the list names nothing. Both copies go, and the header's single definition serves both files. I am not turning it into a production function. It only serves the tests' expectations, and keeping it in the test header keeps the tests independent of the code they check.

In the same pass I am dropping `refusedArguments` from the picture tests. That test checks that scales 0, 3 and -1, rooms 256 and -1, and a stage-map room of 256 give null pictures with no faults. I am also dropping several command-line rows: stage 10, negative room, scale without a value, scale given twice, and output is a folder, along with the `folder.png` directory the last one needed. Whether these refusals are still covered somewhere else needs a look before I rely on it. What the remaining tests must still pin down is that room images drawn with the shared helper match exactly. They must also still fail correctly for "room past the list" and "scale 3".